The AVX-512 float division loops (array by array, and constant by array) spend an extra instruction per 16-lane block in the reciprocal estimate. They pull the upper 256 bits of the divisor vector out of a register so that each half can get the 12-bit `rcpps` approximation. These loops are hot, and that shuffle is pure overhead. I want the estimate built without it, while the quotients stay bit-for-bit identical and the fast-path and fallback decisions made by the accuracy checks do not change.

Right now `floatEstimate` takes the divisor as an `__m512` and gets its reciprocal from `estimate12(b)`. It then refines it: `e = 1 - b r`, `q0 = a r`, and the result is `q0 + ((e q0 + q0) e)`. `estimate12` probably applies the 256-bit `_mm256_rcp_ps` to each half, so that the approximation matches the 12-bit error that `surelyAccurate`/`accurate` and `surely` were written around. That means the high half has to be extracted from the zmm register first, which costs one shuffle per block. In `divideFloat32fBlocks` and `divideFloatConstBy32fBlocks` this happens once or twice per iteration, on a path that is otherwise a few multiplies and adds.

The divisors come straight from memory. So the cheaper route is to let each `rcpps` load its own 256-bit half from the array, at `divisor` and `divisor + 8`. The low result is widened with a cast and the high one is placed with `_mm512_insertf64x4`. I go through the pd casts because the ps-flavoured 256-bit insert needs AVX512DQ and the f64x4 one needs only AVX512F. The insert is still an instruction, but the extract goes away, and the loads can fold into the `rcpps` operands. I could switch to `_mm512_rcp14_ps` on the full vector, which the code structure hints at. I reject that because it returns a different, more precise approximation. Quotients would then no longer be bit-identical, and the accuracy reasoning tied to the 12-bit estimate would need revisiting.

So `floatEstimate` takes `const float* divisor` and loads the full `b` itself for the `e` computation. The six call sites pass `divisor + i` or `divisor + i + 16` instead of the registers. The callers still load `b0`, `b1`, `b` for their accuracy checks. The same addresses therefore get read more than once, but those reads should hit L1, and the compiler may merge them. The `_mm512_loadu_ps` inside the function mirrors the caller's load exactly, so `e` is unchanged. I need to check whether `estimate12` still has other users. If it has none, it may become an unused-function warning.

The bounds are safe. Every call sits under `i + 32 <= count` or `i + 16 <= count`, and the reads cover `divisor + i` through `divisor + i + 31` (or `+ 15`), the same span the callers already load. Unaligned loads are used throughout, so alignment does not matter. The `rcpps` result per lane should be identical whether its operand comes from a register or from memory, so special values such as zero, infinity, NaN and denormal divisors behave exactly as before. They still go through the same `surely`/`accurate` gates that break to the slower path.

A test should compare the output of both block routines element-wise against the previous behaviour, or against correctly rounded division, over random data and edge values. It should cover counts that exercise the 32-wide loop, the 16-wide tail and the leftover below 16, plus odd `first` offsets so the loads are misaligned. It should also assert that the returned index, where the fast path stops, is the same for inputs that trip the accuracy check.